When a view is printed, lines drawn with the exclusive-or raster operation, such as rubber-band or highlight strokes, come out on paper as broken fragments or in an unexpected colour. Printed output should show these strokes as solid lines, in the colour they appear over the screen's white background.

Stroke currently takes a DC, a raster operation, a colour and a point list. It saves the DC state with WvDcState, creates a solid pen of width 1 in the given colour, and draws with whatever rop the caller passes. On screen, R2_XORPEN is what callers want, because drawing the same stroke again erases it. On a raster printer there is nothing to undo. Combining the pen with what is already under it gives fragments, and XOR over white paper does not give the colour the user sees. I handle this inside Stroke, so the many call sites keep passing R2_XORPEN and need no printer checks of their own.

When the rop is R2_XORPEN and GetDeviceCaps reports TECHNOLOGY as DT_RASPRINTER, I switch to R2_COPYPEN. I also XOR the colour with white, because on screen XOR over white shows the inverse colour, and this reproduces it. Other rops and other devices behave as before. Plotters and metafiles keep XOR, which may need a look later. A test should check that a printer DC gets a copy-pen stroke in the inverted colour, and that a screen DC keeps XOR.